When the price history cannot be opened, a save in the window still makes the user wait while it tries to open it a second time before warning. The last-price panel also builds its question about an item differently from the "Preços anteriores..." list, so the two may disagree about the same row. Separately, item names in price lines built from suggestions lose Windows-1252 characters that Latin-1 lacks. The wanted outcome is one warning after one attempt, one consistent item question, and item names kept intact.

Today `itemQueriesOf` builds each `ItemQuery` inline from a grid row with `text()` and `amount()`. The window's last-price panel builds its own query with `fromCp1252(trimRight(...)).trimmed()` for each field and sets no quantity. The two probably agree today, but nothing keeps them in step. I pull the row-to-query step out into `itemQueryOf(const GridRow&)`, use it inside the loop, declare it in the header, and let the window call it. A test should check that for a given row it returns the same query that `itemQueriesOf` produces, quantity included.

On save, the window calls `priceBook()`. If that throws, it passes a null book to `recordSavedProposal`, which then opens the book at `priceBookLocation()` a second time. With a server that cannot be reached, that means a second long wait just to produce the same warning. The window already holds the exception, so it needs the warning text without going back to the book. I move the text into `notRecordedWarning(const std::exception&)` and have `recordSavedProposal`'s catch block use it too, so the sentence lives in one place. It is declared in the header, so defining it after `recordSavedProposal` is fine. A test should pin that it begins with the existing Portuguese sentence and ends with `userMessageLine(e)`.

In `priceLinesOf`, `line.item` uses `toLatin1()` while `line.brand` on the next line uses `toCp1252`. Characters that Windows-1252 encodes but Latin-1 does not, such as typographic quotes or the euro sign, probably become '?' in the item name and no longer match the item on export. Switching to `toCp1252` makes it consistent with the brand field. A test should feed a suggestion whose item holds such a character and check that the bytes are correct.